The window's calculation tests copy the engine's figures by hand: exact Nu and Mu strings, a yan of 158.8, an exact tooltip moment and the order of curve colours. Any small change in the engine's arithmetic or in the drawing breaks them, even when the window is working. I want these tests to check only the window's own job: its labels show what the engine computes from the same typed texts, and its colours follow the field and the verdict. They should also cover a section that fails, and they should stop re-checking things other tests already own.

Today the worked-example test types an example into the form, presses calcola and compares the four result labels with literal strings such as " Mu = 1895457 daN*cm". It also compares the tooltip with the exact moment 1895493 and uses a lineColourRuns helper to compare the colour runs of the drawn lines with a fixed list per example. The warnings test pins " Nu = 247433 daN" and a Mu prefix of 528254. The refusal test walks four variants, and the dialogs check compares fully qualified class names. All of these numbers come from the engine, not from the window. The engine's own tests already derive them by hand, so the window tests duplicate that work in a more fragile form.

I'll let the test ask the engine for the answer. For each case I build engine::SectionTexts from the example fixtures in the engine's test examples header (example1, example3, example4). I run a standalone engine::Analysis on those texts with the layout that matches typed.rectangular, and I require that calcola reports traced. Then I expect the labels to be " Campo = " followed by r.campo, Nu and Mu written through generalText under archive::numberLocale(), and yan as shown(r.yan * 10) in mm. For the circular example I expect an empty yan label. That way the test holds the window to the engine's numbers and its formatting without restating them. Reading engine-computed values back through the window is stronger than hard-coding them and weaker than nothing, which is the right balance for a UI test.

The colours are the window's own decision, so those stay literal. I switch from checking Mu's text colour to checking Campo's text colour, alongside Campo's and Mu's backgrounds. I also add a failing case: example 3 with Nd typed as 212400, which puts the section high in field 5 with n = 1.2 and gives a red Mu background. The override has to go into both the form and the copied texts, or the two computations would diverge. For the drawing I keep the facts that belong to the window: nothing is cleared or written, some lines are drawn, and the last record is the origin circle. The colour runs go, together with their helper. The tooltip now only has to start with its Italian prefix.

The warnings table shrinks to the single beyond-capacity case, now called aForceBeyondTheCapacityFails. It still checks the kRectangularFinal warning, its Exclamation icon, the empty tooltip and the white-on-red Mu label, but no longer pins Nu and Mu. The masonry n_d above 1 case is engine behaviour and leaves. Refusals become two tuples: a negative Md, and a negative Nd on the circular example. For the second one Aa has to be zeroed first, as the old path did, before Nd is typed.

In the type-switch test I drop the checks on row label wording and hidden rows, which the window layout tests should own. What remains is that typed values survive, the frame text is redrawn, the results stay, and reselecting the same type draws nothing. The dialogs check compares only the last part of each class name, in order. I also move the stray inline comments up into the test descriptions.

The tests should then pin that the window agrees with the engine for a passing unreinforced case, a field 3 rectangle, a failing field 5 rectangle and a circle, each with its fixed colours. They should also pin that refusals change neither the labels nor the plot.